After a stream has been drained to its end, seeking or flushing the decoder can let leftover pictures from before the flush come out after the next packet. There they pass for pictures of the new position. HEVC on FFmpeg 7.1 does this. Pictures after a seek that follows a drain should come only from the new position.

Right now Forget clears FPending, forgets in-flight bookkeeping, and then either calls avcodec_flush_buffers or keeps parse state, depending on FlushKeepsParseState. Send passes a null packet to enter draining mode, but nothing records that this happened. The trouble is that a draining decoder can still hold pictures the caller never took. With HEVC on FFmpeg 7.1 those pictures survive the flush and are handed out after the next real packet, so frames from the old place get attributed to the new one. My fix is to remember, in a new FEndSent flag, that an end-of-stream send succeeded. I set it in Send when the packet is null and ret is non-negative. In Forget, before either flush path runs, I drain the decoder by calling avcodec_receive_frame into a scratch frame until it fails, unreffing each picture, and then I clear the flag. Close resets the flag too.

I do this in Forget rather than relying on avcodec_flush_buffers, because the flush alone does not discard these pictures. Doing it before the FlushKeepsParseState branch means both paths are covered. I only drain when the end was actually sent, so decoders that are not draining are left alone. A test should seek after a full drain and check that no stale frame appears.